The workbench cannot yet take a client's text file of transfer requests and turn it into rows of the batch on screen. Clerks need to pick a company layout, read the file line by line, and store each good line as a request with the next sequence numbers. Bad lines should go to an error file named after the company and date, and that file should then be shown. Reading should go on to the end of the file despite bad lines, and the clerk should be told how many lines were converted and how many failed.

The controller today can enter requests by hand and write the transmission file. It has nothing that reads a client's file. The parsing side already exists: probably the line checker and `LineReader`, with `ImportLayout::FromRow` and the `cp949` encoder for the error tags. What is missing is the run that ties them to the store and the screen. I need three steps. First, find the company's layout for `SelectedLayout` in `ctextread`. Second, find the batch's highest `rcnt`, which is the start for numbering. Third, do the conversion itself. I am keeping the start number as a parameter so a caller or a test can pass `NextRcnt()` explicitly.

Each line is read whole, with its byte count, so the progress bar can follow bytes and not lines. The bar updates only when a new step of about a percent has passed, so long files do not flood the UI. An empty line is skipped and is not counted as an error. An over-long line is rejected with a length tag. Otherwise `CheckLine` decides, and its tags are appended to the raw line in the error file. Within one run, a line with the same account digits, amount and name as one already stored is rejected as a duplicate. A failed `Append` rejects only that line and reading continues. When `rcnt` would pass 9999 the run stops and warns, and does not wrap around.

All inserts run inside one transaction. New rows carry `cust_idx = 'A'` so the run's rows can be found; afterwards one update clears the mark and the history is recounted. If something throws outside the per-line handling, I still commit: rows stored so far stay, marked, as an interrupted run would leave them. The user then sees a file error and the call returns false. A missing layout or an empty or unopenable file refuses the run before anything is written. Failing to create the error file is a real environment failure, so it throws.

The error file goes in the data folder, named from the company name, the date and a fixed word. The company name is passed through `SafeFileName`, because the name comes from the store. If nothing was rejected, the file is deleted afterwards. If lines were rejected, the user is warned with the count and path, and the file is shown through a new `ShowErrorText` on `WorkbenchWindows`. That means the form and every test stub must implement it, and the form opens its error-viewer dialog modally. I also need the messages `Converted` and `ConvertErrors`, plus constants for no layout, nothing to convert, file open error, the progress caption and full numbering.

Amounts padded with leading zeros should be accepted, so the number check must stop limiting digit count. Instead it should stop as soon as the running value passes the 32-bit maximum. I handle that in the line-checking code.

A test should mix several kinds of line: a good line, a line failing its bank's account rule, an empty line, a repeat of the first line, a negative amount, and a last line ending in a lone CR. It should expect two lines converted and three errors, an information message followed by a warning, and the error file shown exactly once. A pre-existing row numbered 0001 checks that numbering continues from it.